Every checkpoint of a sweep forces the results file and its run record to disk with fdatasync. There is no way to turn that off, so we cannot measure what durability costs a run. We want a way to skip the syncs for benchmarking. Normal runs must stay durable by default.

Today WriteRunRecord writes the package to a temporary file beside the results, always calls fdatasync on it, and then renames it over the old record. The writer's checkpoint also calls FFile.Sync before each record write, about once a second and again at Finish. I cannot separate the cost of those syncs from the cost of the writing itself. So I am adding a durable parameter to WriteRunRecord. It defaults to true in the declaration, which keeps every other caller unchanged, and when it is false the fdatasync is skipped. The write, the error handling and the rename stay as they are.

I prefer this to a global switch or an environment variable because it keeps the choice with each run. The setting travels from TSweepInputs through TSweep into TResultsWriter::Open, and the writer then gates its own Sync on it and passes it to the record write. I still need to check that the header comment says durability is the default. A benchmark that sets Durable false should still get a finished run with every point written.